Unticking a stored member-plan link in a plan's "Vincular Dependentes" list, or in a member's "Vincular Planos" list, removes it from the contract at once, even if the user leaves with "Retornar" without saving. Only a saved edit should remove the link; an unsaved edit should leave the contract unchanged.

Today `gravarPlanoDependenteContrato` fetches the contract's links through `vinculosContrato()`, checks the rows' dates and writes each row's choice with `gravarVinculo`. Removal works on a different path. `mostrarVinculos` hands `m_listPlanoDependenteContratoRemove` to the rows when the list is shown, so the removal probably happens the moment a box is unticked. That is the cause: the contract's removed links change during the edit, not at the save. The fix is to stop passing the list at display time and pass it to `gravarVinculo` when the record is saved.

The member's check-list probably needs the same loop, so I'd move it into the shared base as `gravarVinculos`. It keeps the existing no-contract early return and the date check. Each window then supplies only a callback that builds the row's `TVinculoPlano`; here that is the plan id, the plan text (read once), the first due date and the period. Tests should pin down three things. An edit left with "Retornar" removes nothing and shows the link ticked again when reopened. A saved untick moves the link into the contract's removed links. Saving twice lists each stored link only once.